When a block's DC value uses up the bit buffer exactly (for example a 17-bit DC read from exactly 17 buffered bits), the fast DC-only decoder with AC skip tables goes wrong. The refill before the next code then leaves 16 bits, not the 17 to 32 the skip tables' refill schedule expects. Afterwards its bit count, bit buffer and input position drift away from what the reference decoder (DecodeMcu) produces. The fast path must match DecodeMcu bit for bit in this case, with or without skip tables, or images decode wrongly.

SkipStep looks up one skip-table entry. From it, it reads how many bits one or two symbols take and how far they move the block. It shifts the window and then steps the refill schedule. It does that through two lookups in kCodeRefill.after: one for the first symbol's bits, taken from bits 13–16 of the entry, and one for the rest. Bit 12 of the entry picks which result to keep. The rare path, a fill, AcSkipStep, then another fill, is taken only when the advance would carry the block past position 63.

The trouble is a schedule count of zero. The new test builds that case: a DC of 17 bits read from a 17-bit buffer. The skip step's schedule arithmetic is meant for a count of 1 to 32, where the refill before a code takes n bits to ((n - 1) & 15) + 17. A count of zero refills to 16, which is not in that range. So the table-driven step leaves sc.count wrong, and from then on the window no longer tracks what DecodeMcu does.

My fix has two parts. First, SkipStep sends sc.count == 0 down the existing rare path, next to the a.k + advance > 63 check. AcSkipStep between two fills already reads a symbol exactly as DecodeMcu does, and this case is rare enough that the slower path costs nothing worth measuring. Second, since the schedule step now only ever sees n >= 1, I can swap the two dependent kCodeRefill lookups for a closed form. I could instead keep the lookups and special-case zero. But the check on zero has to exist anyway, and the closed form drops two dependent loads from the hot path.

The closed form works out as follows. One symbol of t bits leaves ((n - 1) & 15) + 17 - t. For two symbols of t1 then t2 bits, the count after the first is ((n - 1) & 15) + 17 - t1, which is at least 5. So the second refill starts from a valid count. Its low four bits reduce to ((n - 1 - t1) & 15), because adding 16 does not change them. That makes the total ((n - 1 - t1) & 15) + 17 - t2. With a = t1 for a pair and 0 for a single symbol, both cases become ((n - (a + 1)) & 15) + (17 + a - bits). The builder can store a + 1 and 17 + a - bits in the entry. a + 1 is at most 13 and fits in five bits. 17 + a - bits is at least 5, since bits is at most kSkipBits, which is 12, and it fits in the top byte. The whole step is then a subtract, a mask and an add.

That means a new entry layout. Bits 0–4 stay the total bits. The EOB flag moves to bit 8 and the advance to bits 9–14. The schedule fields go in bits 16–20 and 24–31, and the old "there are two" and first-bits fields go away. BuildFastSkipTable still reads its per-symbol entries with the old single-symbol layout (advance at bit 5, end at bit 11). I should check that the helper that builds those entries really is unchanged. Then the final combine must write the new layout, with a taken as the first symbol's bits only when the pair fits. The header comment describing the fields and the SkipStep comment both need updating to match. The kCodeRefill table may have other users, so I'll check before deciding whether it stays.

The test should run DecodeMcu and DecodeMcuFastDcOnly on the same hand-made MCU, with and without skip tables. It needs a 6-bit DC code for size 11 and exactly 17 buffered bits, followed by an EOB AC code. It should check that the predictor is 1024 and that the bit count is 15, and that the fast path's bit count, bit buffer and input position equal the reference decoder's.